Converting monochrome SER video to blue-green-red output is slower than it needs to be. Each row goes through a per-pixel loop that writes the grey value three times, and the lookup-table path that builds 8-bit rows also runs slower than it should. For large frames and long captures this shows up as lost throughput on every frame. The wanted result is faster mono-to-BGR expansion and row conversion, with byte-identical output. Row widths that are not a multiple of any block size must still work. Behaviour on machines without newer x86 vector extensions must not change.

Today, for a Mono source, the frame-filling code calls Row8(y) and then, for each x up to Width_, writes s[x] into d[0], d[1] and d[2], advancing d by three. Row8 has a fast path: when SampleBytes_ is 1 and Identity_ is set, it returns a pointer straight into the mapped bytes. Otherwise it resizes Line_ and fills it through the lut, indexing Line_[i] on each step. Both loops work one byte at a time.

The Line_ loop has a specific cost. Line_ is a member vector, and stores go through uint8_t. The compiler probably cannot prove that those stores leave the vector's own data pointer untouched, so it may reload Line_'s data pointer on every iteration, which blocks vectorisation. The fix is to take Line_.data() into a local pointer before the loop, as lut already is, and store through that. I'll add a short comment explaining why, so nobody folds it back later. The per-pixel triple store in the Mono path is also byte-granular, with three stores per pixel.

For the grey expansion I'll use a separate routine instead of tuning the loop in place. The portable version handles four pixels at a time: it packs them into three 32-bit words laid out a a a b, b b c c, c d d d and copies each with memcpy, so alignment and aliasing stay well-defined. The words are assembled with a as the low byte, so this layout is only correct on little-endian targets. That should be checked or guarded before relying on it elsewhere. On x86_64 an SSSE3 version loads 16 grey bytes and writes 48 output bytes using three pshufb masks. I'll compile it with a target attribute and select it at runtime with __builtin_cpu_supports, cached in a function-local static, so the binary still runs on older CPUs. The other file changed alongside this one already uses the same target("ssse3") style for its interleave work, so the approach is consistent.

The edge cases are the tails. The SSSE3 loop runs while x + 16 <= n and then passes whatever is left to the plain routine. The plain routine handles groups of four and finishes with a scalar loop, so any width, including widths below 4 and n of 0, is covered. The loads read exactly 16 bytes from s + x only while x + 16 <= n, so they never read past the row. The stores write exactly 48 bytes per block into a destination that holds 3·Width_ bytes. The Bgr memcpy path and the mosaic path stay as they are.

Beyond this file, the demosaic code gains similar SSSE3 interleaving and will be changed at the same time. I'll also need to confirm that every build target either defines __x86_64__ with a compiler that supports target attributes, or falls back cleanly to the plain path.

Tests must pin down byte-exact output for widths that exercise every path: a full 16-pixel block, a 4-pixel group and a scalar remainder. The test scene's width goes from 14 to 37, which covers two SSSE3 blocks, one group of four and a single leftover pixel in a mono frame. Checks against the scalar reference should include both the Identity_ case and a non-identity lut, plus 16-bit samples, so the rewritten Row8 loops are verified as well.